The CLI can format an exported object file only as a whole, and all it reports is a count of changed bodies. Users need three things. They want to reformat just the code that touches chosen line ranges. Check mode should tell them the line where each change starts. They also want the same object handling for text that is already decoded, not only for raw file bytes.

Today this header declares one result type, ObjectFileResult. It holds the output bytes, the body counts and the warnings, and FormatObjectFile takes only the bytes and a formatter. The splitter behind it works on std::string_view, so it cannot serve UTF‑16 text from the formatter's world. Nothing it returns says where a change happened.

I plan to move the counts and warnings into a shared ObjectFindings base and add a changedLines vector. It holds the first changed line, 1-based, for each changed body. ObjectFileResult then adds bytes on top of that base, and ObjectTextResult adds a u16string. Both entry points take an optional LineRanges pointer. Its default is nullptr, so existing callers keep formatting every body. A body counts as in range when any of its lines touches a range, counting the BEGIN and END lines as well. The byte path reads one byte per character, so it can widen into the text path, and the core logic moves to char16_t. The file job must pass the ranges through and print "would change" for each line. Tests should pin down three cases: a range touching only the END line, a range outside every body, and line numbers reported 1-based.